When no audio driver is forced through SONFARA_AUDIO_DRIVER, the realtime synth port tries FluidSynth's default driver. On desktops running PulseAudio or PipeWire-Pulse, that usually means going through the ALSA plug-in, whose extra buffering makes playback lag noticeably behind the controls. The player should use the Pulse server directly whenever one is reachable. It should keep the current fallback order otherwise, and an explicit driver choice should still win.

Today OpenRealtime builds its driver list from the SONFARA_AUDIO_DRIVER environment variable alone if that is set. Otherwise it reads FluidSynth's "audio.driver" default via fluid_settings_dupstr, followed by whatever fallbacks come after. On a typical desktop the default resolves to ALSA, which is routed through the pulse plug-in, and that extra buffering layer is where the latency comes from. I want "pulseaudio" tried first, but only when a server is actually there. Otherwise FluidSynth would spend an attempt failing to connect, or might even try to spawn a server.

To detect a server cheaply I'll check two things. A non-empty PULSE_SERVER counts as reachable. Failing that, I check whether XDG_RUNTIME_DIR/pulse/native exists, using access with F_OK. PipeWire-Pulse also creates that socket, so it is covered too. An unset or empty runtime dir means no server. Because FluidSynth's default might itself be "pulseaudio", I'll skip pushing the default when it is already in the list, so it isn't tried twice. The environment override path stays exactly as it is.

Tests should pin down three cases: with PULSE_SERVER set, "pulseaudio" comes first; with no socket and no PULSE_SERVER, the old order holds; and no entry ever appears twice. The code also needs <algorithm> for std::find. That include probably still needs a look.